The primary-fuse line in the buying panel describes the switch-on surge as "up to 40 times for 10 ms". The 40 comes from the supply module's inrush constant, but the 10 ms is typed into the Italian format string. The supply module's comment is what explains why a T fuse survives that surge, and that explanation depends on the duration. If the assumed duration ever changes, the panel would keep saying 10 ms and no longer match the rule used to pick the fuse. The panel text should take the duration from the same source as the sizing, so the two always agree. The rendered text today should stay exactly the same.

In `buying_panel`, the `primary` string is built with `fmt::format`. It puts in `at_least(fuse.full_load_amperes)`, `mains.volts` and `supply::inrush_multiple`, but the "10\u00A0ms" is literal text. The comment in the supply module already makes the half cycle at 50 Hz part of the argument: a T fuse takes ten times its rating at least that long before it starts to melt. So the duration belongs next to `inrush_multiple` as a named constant. I'll add `inrush_milliseconds = 10` there, reword the comment to refer to it, and format it with `{:g}` like the multiple. I could instead write the panel text as "half a cycle", but the user wants milliseconds, and a hard-coded wording would drift from the constant in the same way.

With `{:g}`, 10 formats as "10", so the output stays byte-identical. The existing test in `PressCalcola` should pass unchanged, and its expected strings still say "40 volte per 10\u00A0ms". I'm also tidying that test. A small `named` helper will build the expected "T … , 250 V, 5×20 mm: primario …" text from the rating and the primary part. The no-fuse case keeps its full literal. That test should pin down the exact rendered sentence, including the non-breaking spaces. It should cover both the fused branch and the `words::no_fuse` branch, because both append `primary`.

While editing this file I'll rewrap two long expressions: the `own_short_crest` concatenation and the `fuse.rated_amperes` format call. That is only a line-length fix and changes no text. One thing still needs a look: whether anywhere else in the project the 10 ms figure or "40 volte" is written out by hand.